Several source lines run past the project's line-length limit, including a row in the command-line refusal tests. They should be rewrapped so the code reads and formats consistently, without changing what any test checks or any message the tools print.

In `aLineItCannotFollowIsRefused_data`, the row for a control character among 100 moves puts its name, its input ("44\x1b" followed by 97 ones) and its expected message, "3, 'U+001B', is not a column from 1 to 7", on a single line that is too long. I will break it after the input and align the message under the opening argument, the same way the neighbouring "four in a line among 50" row already does. Every literal has to stay byte-for-byte the same, because the expected text is compared exactly. A test run should only confirm that the same rows still pass.

Other files get the same treatment: the `fprintf` about choices read, the book summary `printf`, and the exception messages in merge checking are rewrapped with no change in content. In the merge code, while touching the line that counts hard's lines beyond the depth, I also rename `write` to a more specific name. A bare `write` is easy to confuse with the POSIX call. I also restructure the count so it fits the limit. A missing `lines` book must still count as zero.